Test fixtures still set per-job fields like destination, output format, location, prompt and error mail on the schedule itself, and they empty it with a bare Clear(). The schedule is moving toward a model where each report holds its own job settings. The tests need to follow that model so they keep compiling and keep testing the real path.

Today the fixture's setup calls s.Clear() on the shared clsSchedule. Its helper then calls AddNew, setName and setFile, and sets setDest, setOutputFormat and setLocation straight on the schedule before setNextRun and ReportID. Several other test files do the same thing, including multi-run ones that call setPrompt, setErrorTo and setEmail. Those job-level setters on clsSchedule are what the move to per-report jobs takes away. A plain Clear() probably no longer resets everything a test relies on either, such as the job data.

I would rather not patch each fixture by hand. I'll put two helpers in a shared ScheduledJobs.h test header. emptySchedule resets the schedule, and currentJob(s) returns the job behind the current report. Every fixture then changes the same way, and the header is the one place to update if the job API moves again. Report-level calls like setName, setFile, setNextRun and setSchedule stay on the schedule itself. The tests should still show that a job set up this way runs with the dest, format and location it was given.